The Signal K sender should treat every form of server address the same way. An IPv4 address, an IPv6 address, and an IPv4 address written as IPv6 (such as ::ffff:127.0.0.1) should all reach a server listening at that address, with nothing reported. A server name that resolves only to IPv6 addresses should still be sent to, because the user may know better. It should also produce exactly one clear line on stderr, because a Signal K server's UDP input usually listens on IPv4 and the data would otherwise vanish silently. The end-to-end tests should cover all of these cases.

The Signal K end-to-end tests cover several cases today: the normal start, repeat and clear cycle; staying silent; picking IPv4 for a name that has both families; and reporting a name that cannot be resolved. The sender itself is moving off Qt Network onto plain sockets and the system resolver, so that `qm03 publish` stops pulling in Qt Network's libraries. That makes address handling easy to get subtly wrong. A literal address goes through `getaddrinfo` with numeric-host flags and is no longer parsed by `QHostAddress`. The v4-mapped case is now handled by copying bytes out of a `sockaddr_in6`. The tests need to pin down the behaviour that the old code got for free.

The first gap is literal addresses. Beyond the 127.0.0.1 that `LocalRun` gives, none of the current tests gives the sender an address instead of a name. I'll add a data-driven test with three rows: "127.0.0.1" against a receiver on IPv4 loopback, "::1" against one on IPv6 loopback, and "::ffff:127.0.0.1" against the IPv4 receiver. The last row is the important one. It only passes if the mapped address is turned into a real IPv4 destination, because an IPv6 socket sending to a mapped address would not reach a socket bound to 127.0.0.1. The test builds a `SignalKSender` directly with a `ManualClock` and `FixedCalendar`, ticks once with a live link, and checks three things. The first delta's source `src` must be "0042" from serial number 42. A `values` delta must arrive. The `said` spy must be empty, which matters most, because an address given as-is must not trigger any family warning. If the machine has no loopback of that family, the test should skip rather than fail.

The second gap is a name that resolves only to IPv6. The sender now warns about this, and the exact wording is a user-facing contract. The hosts-file trick already exists in `ipv4ForANameOfBothFamilies` as a local lambda that builds `unshare -m sh -c "mount --bind … /etc/hosts && exec …"`. I'll lift it into a free function, `withHosts`, so both tests share it, and reduce the old lambda to a call to it.

The new test writes a hosts file mapping `qm03-signalk6` to ::1 alone. It probes with `getent ahosts` under unshare and skips when the bind mount isn't allowed, which needs root, exactly as the existing test does. It then runs the real CLI `publish` against a simulated link inside the namespace, with the server given as `qm03-signalk6:port` and the receiver bound on IPv6 loopback. I use the CLI instead of an in-process sender because the lookup has to see the replaced /etc/hosts, and only a process inside the mount namespace does.

The assertions need to pin down both halves of the behaviour. A `values` delta must arrive at ::1, which shows the sender still sends despite the warning. After SIGTERM, the process must exit with 0. Stderr must equal exactly one line: "qm03: Signal K: qm03-signalk6 has only IPv6 addresses (::1), but a Signal K server's UDP input listens on IPv4; give its IPv4 address if nothing arrives". Comparing the whole of stderr, not just searching it, is what enforces "said once" across the repeated lookups and ticks before termination.

The remaining edge cases are environmental, and each becomes a skip rather than a failure: no IPv6 loopback, no permission for unshare, or a receiver that cannot bind. The test also needs `kill` and `SIGTERM`, which probably means checking the file's includes for the signal headers.